A volume label that already contains the noncharacters U+FDD0 to U+FDEF comes back wrong from our diskutil property lists. Because the writer uses exactly those characters to stand in for control characters, the reader turns them into control characters that were never in the label. Labels holding U+FFFE or U+FFFF also lose those characters, which come back as replacement characters. Any label should survive a property list unchanged, the XML should stay strictly well-formed, and terminal text and the mount folder name should stay correct. The label test should cover such a name.

Today xmlSafeUtf8 handles the characters XML 1.0 cannot carry, which are the controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. It moves each control c to U+FDD0 + c and replaces U+FFFE and U+FFFF with QChar::ReplacementCharacter. On the way back, fromXmlSafeUtf8 subtracts the base from every character from U+FDD0 up to, but not including, U+FDD0 + 0x20. That rule assumes text never holds those noncharacters. A volume label is not our text, though, so it can hold them. A label with U+FDDA reads back with a newline, and U+FDEF reads back as 0x1F. The mapping is also lossy for U+FFFE and U+FFFF, which cannot be told apart from a real replacement character.

The fix is an escape scheme that round-trips every string exactly. The writer should still emit only characters XML accepts. A control c still goes to U+FDD0 + c, so plists written for ordinary labels stay as they are. Three slots in that range belong to tab, newline and carriage return, which XML carries as they are, so those slots are never used. I can put U+FFFE in the tab slot (U+FDD9) and U+FFFF in the newline slot (U+FDDA). The carriage-return slot (U+FDDD) becomes a literal marker: any character of U+FDD0..U+FDEF that the text itself holds is written with U+FDDD in front of it. The reader then handles four cases. U+FDDD followed by a range character gives that character. U+FDD9 and U+FDDA give U+FFFE and U+FFFF. Any other range character gives the control it stands for. A fast path should stay in place: a string with nothing forbidden and nothing in the range is written as plain UTF-8 and read back untouched.

I considered two other options. One is to drop or replace the range characters on the way in, but that is lossy, which is exactly the complaint. The other is to move to a different private block, but that only shifts the same collision somewhere else. An explicit literal marker closes the gap for good. I still want to check how the reader treats a U+FDDD at the very end of a string, or one followed by a character outside the range. It should probably fall through to the normal mapping and give back a carriage return. The writer never produces such input, so this only matters for plists from elsewhere.

The comment above the constants needs rewriting to describe the full scheme: which characters are forbidden, the U+FFFE and U+FFFF slots, and the literal marker. The old single base constant gives way to names for the base, the last slot, and the three special slots. Other callers that rely on the old helper behaviour probably need a look, but the interface stays the same.

The existing label test should become table-driven. Each case carries the label, the bytes a terminal should show, and the expected mount folder name. The first case stays the control-character label, expecting "\x01" and "\x1b" shown as visible escapes and a folder of "ab[2Jc" plus the tag. The second case is a label built from "h6bW", U+FDD0, U+FDDA and U+FDEF, and part of the unique tag. For it, the info and list plists must pass the strict xmllint check and parse back to exactly that label. Terminal text must contain the label verbatim, with no raw controls. The mount point read back through v.info() must be "/media/" followed by the label itself, which shows that MountPoint round-trips through the same encoding. Each case gets its own volume and a SCOPED_TRACE, so a failure names the case.

The test should pin down U+FDD0 and U+FDEF because they are the two ends of the range. It should pin down U+FDDA because it is both a real character in the label and the slot that now stands for U+FFFF.